The batched game container keeps two full copies of every game so that a step or a load with a bad entry can be refused without touching anything: each batch writes into a spare buffer and swaps only when every entry was fine. That doubles the memory of the games, the largest per-game cost, and copies every game on every step. I want that second copy gone while keeping the guarantee that a refused step or load leaves all games, streams and outputs exactly as they were. The reported error should still be the lowest-indexed bad game.

Today VectorGames holds games_ as two arrays of N games, with current_ choosing which one is live. In step, a first pool job copies each game into scratch() and calls tavrin::step on the copy. Any out-of-range or illegal action is recorded per part, and the step returns the first one before anything else happens. A second job then pays streams from the current games, settles, writes outputs and draws randoms from the scratch copies, and current_ flips. load works the same way, with from_bytes filling the scratch buffer. bytes_per_game counts 2 * sizeof(Game) for this. So the rollback guarantee is bought with a whole second buffer of games and a copy of every game on each step.

To drop the spare buffer I need to validate without mutating. The games' side now offers would_step, which answers whether step would succeed, building the placement through the same place routine that step will use. With that, the check phase reads each game in place and only asks questions. The range check still runs for every game, finished ones included, so a batch is valid or not whatever state its games are in. Legality is asked only of games that are not over. The commit phase then mutates games in place. It records was_over before stepping, pays the stream, steps unfinished games, settles with was_over, writes outputs and draws. If a checked action is still refused, it calls fail, because that means would_step and step disagree.

I could run check and commit as two separate pool.run calls, as now. Instead I'll use the pool's run_checked: each part checks, all parts wait on a counter, and commit runs only if every part passed, on the same thread that checked its range. That saves a second job hand-off and keeps each range's games in the cache that just read them. The thread pool's side of this exists: check_, checked_ and passed_, with run_part waiting for every check before committing. Parts are consecutive ranges, so scanning first in order still yields the lowest failing game. If run_checked reports failure but no part recorded an error, I fail loudly rather than return success. That could happen if a check threw, though the pool probably rethrows that first, which still needs a look.

For load there is no cheap validity test apart from parsing, so I parse each state twice: once in check, discarding the result, and again in commit, where it is assigned. A load is rare, and parsing twice costs far less than a second games buffer. Ordering in commit matters. pay_stream must see the old game before it is overwritten, so I pay first, then assign, then settle with false and false, then write outputs. A second parse that fails should be impossible, so it fails hard. drawn_valid_ is still cleared at the start of load.

Elsewhere, games_ becomes a single Array<Game>, and current_ and scratch() are removed. current() returns the one buffer, the constructor allocates n games once, and bytes_per_game drops the factor of two, with its header comment updated to match. Nothing else in this file should still call scratch() or flip current_; I'll grep to be sure.

Tests should pin these down. A batch where one game's action is illegal and an earlier-indexed game's is legal must leave every game, stream and output unchanged, and must report the illegal index. An out-of-range action on a finished game is still refused. When two parts both have errors, the lowest index is reported. A load with one invalid state changes nothing. A valid step or load gives the same results as before. And bytes_per_game shrinks by exactly one sizeof(Game).